Extracted DDL writes collation names (and, in type text, character set names) exactly as stored, with no quoting. A collation whose stored name needs quoting for the dialect, such as a mixed-case name or one with odd characters, then yields DDL that fails or names the wrong collation. Extracted scripts should replay faithfully.

Today TExtractCatalog::CollateClause looks up the name in m_collations by character set and collation id and appends " COLLATE " plus the raw stored name. That is fine for plain uppercase names. A name that has to be delimited, because it has lowercase letters, spaces or other characters, is emitted bare. The engine then either folds it to uppercase or rejects it. The type text builder in the type catalog has the same gap for CHARACTER SET and COLLATE, so I am fixing both together. The quoting rule depends on the dialect, so I pass m_dialect to QvSql::Identifier rather than adding quotes by hand.

The early returns stay as they are: a negative set, a collation id of zero or less, or a name not in the map still gives an empty clause. IsValidTypeText also has to accept a quoted identifier after CHARACTER SET and COLLATE, including embedded doubled quotes. Otherwise the new output would fail its own validation. Tests should pin three things: plain names stay unquoted, a mixed-case name comes out quoted, and a name containing a double quote has that quote doubled.